The "..." buttons on the Init input dialog open the file chooser with no start folder, so it opens wherever the platform default happens to be. Operators pick the Hex, A2L and XML files of a job that usually sit together in one deep folder, and they have to walk back there for every file and every job. The chooser should open where the work is. That is the folder of a file already named in any of the fields, or else the folder the operator last chose from, kept per user between runs, or else the current folder.

Today browse() calls QFileDialog::getOpenFileName with an empty directory. It only puts the result into the field when the result isn't blank, so a cancelled dialog leaves the field alone. Nothing supplies a start location and nothing is remembered. I'll work out a start folder in order of preference. First comes the field being browsed, then txtXMLFile, txtHexfile and txtA2LFile. For each, a non-empty trimmed path whose directory exists gives its absolute path. After that comes a last-folder value read with RegReadString from the current-user root, used only if it's non-empty and the folder still exists. The current folder is the fallback. The last-folder key and value names belong in the header so the tests can seed and inspect them. The header comment should also describe the new behaviour.

I'll construct a QFileDialog myself instead of using the static helper. I can't pass a start folder without changing the call anyway. An owned dialog also lets me set an object name, the ExistingFile mode and AcceptOpen. Tests need to find the chooser as a modal and read its directory(), and that's unreliable with native static dialogs. A cancel, or an empty selection, returns without touching the field, same as before. After a file is accepted, I write its absolute folder back to the store. Remembering the folder is a convenience, so both the read and the write catch Error and carry on. A broken store must never block choosing a file.

For the test, the store goes into a sandbox so the real user store stays untouched. I'll check the three cases. With nothing named and nothing remembered, it's the current folder. With only a remembered folder, it's that folder. With the Hex field naming a file, that file's folder wins over the remembered one, even though XML is the field being browsed. Paths with spaces and nested folders cover the quoting. Then I'll accept a pasted file name and check two things: the XML field is filled, and the stored folder is the file's folder. I'll compare canonical paths to avoid symlink differences.